The list tests carry their own copies of golden-file lookup and file reading, and each test builds and cleans up its own temporary directory by hand. The list tests should use the project's common test support helpers, so that there is one place to change and fewer duplicated chores.

The list fixtures file currently defines goldenPath, which reads SAISONBUCH_TEST_DATA (falling back to ".") and appends "/lists/" plus the name. It also defines fileBytes, which slurps a file in binary mode through an ifstream into an ostringstream. These two are the only reasons it pulls in cstdlib, fstream and sstream. The shared support/plan_fixtures.h in sb::testing offers goldenPath, fileBytes, writeBytes and a TempDir, so the list copies are redundant. I will drop both functions and those includes, and keep fullYear and testLabels, which are specific to lists.

The callers change along with this. They pass "lists/" + name to the shared goldenPath, so the subdirectory moves into the call. They use sb::testing::fileBytes and writeBytes for update mode. TempDir replaces the hand-built temp_directory_path/getpid directories and the remove_all in TearDown. The header also loses its string include and declarations. Tests should still match the same golden files byte for byte.